The overwrite-confirmation decision in Form3's PushButton6 copy handler is spelled out inline. It covers when to skip the prompt for a missing or refused target and how the question is worded. Other copy paths need the same behaviour, so it should live in one shared place and must not drift.

Today PushButton6_Click works out the answer itself once a target is chosen. If the file does not exist, or app::writeRefusal reports it as refused, the answer is kYes without asking. Otherwise it calls MsgBox with kYesNo under trap.value(104, 0, ...), naming the target through app::visibleText. That logic pulls in Helpers, ProtectedFiles and VisibleText just for this one decision, and any other preview form doing a copy would have to repeat it word for word. I'm moving it into an overwriteAnswer function in a preview Overwrite header and keeping only the call here. I keep the trap wrapping at this call site, so trap 104 still covers the decision with default 0. The refusal comment stays because the caller relies on it.

An empty choice still leaves answer at 0. One behaviour point needs care: previously the trap only wrapped the prompt. Now it wraps the whole decision, so a trapped failure on an existence or refusal check also yields 0. Tests should pin three cases: missing target gives kYes, refused target gives kYes with no prompt, and existing target prompts with the same text.